Tool failures in the MCP server come back in two shapes. Some are plain text that carries no category, and others are structured errors. Input refusals, such as a missing "fields"/"replace_lines" or a forbidden field, look the same as internal failures. Every tool should report errors in one consistent, categorized form, so that clients can tell a caller mistake from a server-side problem.

In update_record, validation failures go through text_error_result with a bare string. The lookup failure from find_record_type is flattened the same way, through type.error().text(), so whatever category that ToolError held is dropped. Other tools send COM failures through tool_error_result, which keeps the structured error. That split makes clients read message text to work out what went wrong. I want a single error_result that always takes a ToolError. Each check here states its category at the place it fails: the empty-change check, the assigned_key refusal and the lines_out_of_bounds refusal all become ToolError::input. The lookup failure is moved through as is, not rebuilt from its text.

The same conversion has to reach every tool. The create_customer, sales invoice, query, report, table-list and balance-sheet tools and the test registry all change. Failures that come from rendering and are not the caller's fault, as in export_pdf, should be internal, not input. ToolError::message gives way to ToolError::input. Tests should pin down that an input refusal and a COM error each serialize with the right category and keep their message text.